The player's file check accepts things it cannot play. A file whose name ends in a dot, such as "take.", is treated as supported, and so is a folder whose name looks like a sound file, such as "loops.wav". Only real files with a known sound extension should be accepted.

Right now canOpen finds the last dot in the file name with lastIndexOfChar and builds the pattern "*" plus everything from that dot, lowercased. It then checks whether the format manager's wildcard list contains that pattern. For "take." the pattern is just "*.", and every entry in that list contains "*.", so the check always passes. Nothing looks at whether the path is a directory either, so a folder named like a sound file passes too.

I'll switch to getFileExtension, which should give the dot plus the extension. Anything shorter than two characters means there is no real extension, so I reject it, and I reject directories outright. The pattern then becomes "*" plus the lowercased extension. I'm keeping the substring match against getWildcardForAllFormats, since plain names work as before. Callers that accept dropped files, probably including the editor's drop handling, should get this stricter answer without needing changes. Tests should cover "take." rejected, a "loops.wav" folder rejected, and "Take.WAV" accepted.